A ranged, multi-part download has two problems. If the remote file shrinks after it is listed, the finished local file keeps a tail of zeros. If the parts see the file change underneath them, they silently produce a mixed result. Old content at the destination can also be lost before the new file is complete. Downloads should come out at the real length, fail when the parts disagree, and replace the old content only once the new file is ready.

Today ExecDownloadRange counts the download a success when every part reports ptDone and the number of parts matches count. It never checks the length each part's answer gave for the whole file. So the temporary file keeps whatever size the listing implied, even if the server now reports less. After close it clears a folder in the way with ForceDeleteDirectory and renames the temp file over dest. If that rename fails, the folder is already gone. ExecDownload also sends dest to the trash before the transfer starts, which loses the old file when the download later fails. My plan is to wait for each done part, join it, and read its FRangeTotal. All values must be non-negative and equal. If they are not, the file changed between parts and the download becomes an error. If they agree, I ftruncate the file to that length, so a shrunken file loses its stale tail. A failed truncate also counts as an error.

Placing the result then goes through PlaceDownloadedFile. It handles the trash move, a folder in the way, and permissions only after the data is complete, and the early MoveRecycle in ExecDownload goes away. Tests should cover three things: a failed download leaves the old folder untouched, a successful replace leaves nothing hidden beside the destination, and a local file blocking a folder survives unless trash is enabled.